The helper that runs real SMTP servers for the mail tests is more complicated than the tests need. It keeps its logic in a separate source file, tracks the port in two places, and offers a separate "plain-auth" mode plus an AUTH-command counter. Yet it cannot say which account signed in for a stored message, or whether that message came over TLS. I want a smaller helper that runs every mode in one server process and records, for each message, who signed in and whether TLS was used. The session tests can then check sign-in and encryption from what the server actually stored.

Today SmtpServerProcess declares a constructor, a destructor, deleted copy operations, two start overloads, stop, authCommands, messageCount, message, envelope, and a private launch that takes a bModes flag. The bodies live elsewhere. The single-port start fills m_port, and the mode-based start fills m_ports, so port() and port(mode) read different members. Sign-in can only be checked indirectly: a test counts AUTH commands per mode, and "plain-auth" exists as its own mode for that. The envelope holds only helo, mail_from and rcpt_tos. From the stored data alone, a test cannot tell that a message arrived signed in as User over TLS, or that it did not.

I'll move the state into what the server stores. The envelope gains "user" and "tls", so a test reads sign-in and encryption per message. That makes authCommands and the "plain-auth" mode unnecessary. The comment on start(modes) will list only plain, starttls, starttls-login, tls and tls-wrong-name. I'll make the helper header-only. Each body is a few lines, and keeping them next to the declarations is simpler than keeping a second file in step. The copy operations no longer need declaring: QProcess and QTemporaryDir are not copyable, so the class stays non-copyable. The destructor just calls stop(). Only script(), the path of smtp_server.py, stays declared without a body, and its definition still needs a home.

Both start overloads go through one launch(args). It starts /usr/bin/python3 with the script, the store path and the arguments, and forwards stderr. It then reads one "MODE PORT" line per server until "ready", bounded by a 30-second QDeadlineTimer. The loop also ends if the process exits. A QSignalSpy on readyReadStandardOutput waits 500 ms at a time between lines. Since every port lands in m_ports, m_port goes away, and port() becomes port("plain"). This only holds if the script, given --port, reports itself as "plain"; I need to check smtp_server.py for that. The mode-based start passes --listen with the modes joined by commas, plus --user and --password. On failure, errorText() carries errorString() and stop() cleans up.

stop() returns at once if nothing is running. Otherwise it closes the write channel and waits up to ten seconds for finished; only if the process has not finished by then does it kill it and wait up to five seconds more. This relies on the script exiting when its stdin closes; I'll confirm that in the script. Restarting on the same port keeps counting because the counts come from disk. messageCount counts the *.json files in the store, message(n) reads n.eml, and envelope(n) parses n.json. A missing file yields an empty byte array or an empty object, not a crash.

Other files must change to match. smtp_server.py needs the --port, --listen, --user and --password options, the port lines and "ready", and "user" and "tls" written into each envelope. The separate source file leaves the build, and script() gets defined where the tests are built. The CEmail test now owns an SmtpServerProcess alongside the scripted server, and it runs the secure modes against one process serving all of them.

The tests should pin down several things. A STARTTLS or TLS session stores the body byte for byte, with "tls" true and "user" equal to User. A plain session stores "tls" false. A certificate that does not verify, as in tls-wrong-name, stores nothing. The password never appears in a stored message or in any session event. A failed start must return false with a non-empty errorText().